The plugin editor gives little feedback while you work with it. Hovering or dragging a knob shows no exact value. Most controls have no tooltip. Keyboard users can't see which control has focus. Nothing lets you tie a hardware MIDI controller to the macros, volume, SYNC or BYPASS.

The wanted result:
- a value read-out that follows the knob under the mouse or being dragged;
- a focus outline that appears when focus moves by keyboard and hides on a mouse press;
- short tooltips drawn inside the window;
- a right-click MIDI learn menu on playable controls, with Escape cancelling a pending learn.

This matters for live use and accessibility.

Today the editor header declares the six macro knobs and the output control as plain juce::Slider, and SYNC and BYPASS as plain juce::TextButton. None of these can raise a context menu. The editor listens for keys: handleKey covers Left and Right for presets and Down for the list. Its timer follows the size and theme parameters, refreshes labels and feeds the meter. There is no hover handling, no visible focus indicator and no tooltip window. Beyond the help button, tooltips are sparse. The processor is gaining a MIDI learn object that applies bound controllers in processBlock and processBlockBypassed, so the editor needs a way to start and cancel learning and to show bindings.

For right-clicks, I'll replace the sliders and the two toggle buttons with ContextMenuSlider and ContextMenuButton from a new ContextMenuControls header. I prefer that to intercepting mouseDown on the editor, because a right-click on a slider otherwise starts a drag or a value change inside JUCE. Keeping the types derived from the JUCE ones should keep the attachments working. The constructor loops that use a brace list over mixed button types will need an explicit std::initializer_list of TextButton pointers.

A private LearnableControl struct will pair each control with its parameter ID and base tooltip. learnableControls() yields the list, and refreshTooltips() can append the current binding to each base tooltip. showMidiLearnMenu and handleMidiLearnMenuResult are public so tests can drive the menu result directly rather than through a modal popup. Item ID 0, a dismissed menu, must do nothing. The timer compares change counts, lastMidiLearnChange and lastPresetChange, so it only refreshes tooltips or the preset name when something actually moved. A preset picked elsewhere in the browser should then appear too.

The value read-out and focus outline are separate components, ValueBubble and FocusRing. They are declared after the controls so they draw above them. The editor overrides mouseEnter, mouseExit and mouseDown, presumably registered as a mouse listener on its children, to track hoveredKnob and draggedKnob. The bubble should stay up while a drag continues even after the pointer leaves the knob, which is why the two are tracked apart. readOutFor formats a slider's text; VOLUME needs its own display name.

For focus, a small FocusChangeListener wrapper with a std::function lets the editor react to global focus changes without the editor becoming that listener itself. keyboardFocusVisible turns on when Tab is seen in handleKey, even though Tab is not consumed there. A mouse press turns it off. Escape in handleKey cancels a pending learn and only then counts as used. Modifier keys still make the handler decline. The TooltipWindow is parented to the editor with a 700 ms delay, since hosts may clip or misplace top-level tooltip windows.

Tests should cover several things:
- the bubble is hidden at first, shows the exact parameter text while hovered or dragged, and hides afterwards;
- the focus ring appears after Tab and disappears after a click;
- a learn result followed by a controller sent through processBlock moves the bound parameter, and bypass can be ended that way;
- Escape cancels a waiting learn;
- a dismissed menu changes nothing;
- tooltips gain the binding after the timer runs.